A desktop client that keeps sending lines but never reads the replies can make the receiver buffer those replies without limit. The cut-off meant to stop this does not reliably trigger. Such a client should be disconnected and memory should stay bounded, while other clients can still connect. A session request for a called name that is not ours should be refused and closed, and the tests should cover this.

The hub's only guard against a non-reading desktop checks `bytesToWrite()` against `kMaxUnreadBytes` from the `bytesWritten` signal. That signal fires only when queued data drains. A peer that stops reading stalls the drain, so the check probably never runs, and every error reply to its junk lines piles up. I plan to check right after each write instead. The abort must be queued, not immediate: `push` walks `m_clients`, and an immediate abort could run `drop` and change that list mid-loop. Every write to a client (pending messages, pushes, error lines) should go through that same check.

In the test file I add a case where a greedy desktop writes `"x\n"` repeated 1<<20 times without ever reading. Its socket must leave the connected state within 10000 ms, `residentKiB()` must stay under `kMemoryBoundKiB`, and a fresh honest client must still connect afterwards. In the malformed-requests test I also open a raw session to "OTRO-PC". That open must fail, and the connection must close within 2000 ms.